Several tests simulate another program locking the register by opening their own Database and running BEGIN EXCLUSIVE and COMMIT by hand. Each one also rebuilds the expected "locked" message text. That setup is copied across many test files. It should be stated once and shared, so the tests stay consistent and short.

In the memo search test, the lock is made by opening a second Database on f.r.reg.databaseFile(), running BEGIN EXCLUSIVE, and later COMMIT. The expected message box text is built with FailureText(Failure::Locked, "KELMODB.db", "database is locked"), which is the only reason the test includes platform/errortext.h. The find, gendlg/addr, list, marriage, backup and family tests repeat the same pattern. The marriage test ends the lock with ROLLBACK instead of COMMIT. Nothing is written inside the lock, so either ending probably works the same way.

I am putting a small RegisterLock helper next to the other shared test helpers. Its constructor opens the file, take() runs BEGIN EXCLUSIVE, release() runs COMMIT, and a static message() returns the locked text. A plain free function for the message would not keep the lock and its expected message together. In this file I replace the Database calls with take() and release(), expect RegisterLock::message(), and drop the errortext include. The test must still show three things: the search waits while the lock is held, the text typed afterwards is ignored, and after release() the search gives one result.